When two rawcopy runs append to the same file at the same time, one run's data can overwrite the other's. Each run seeks to the end once when it opens the file and then writes from that spot, even if the other run has grown the file since. Appending should add every write at the file's current end, so both runs' data survive intact. Separately, a plain file name should be opened exactly as the user typed it. Only names in the device namespace should be resolved through a mount point to a volume.

Today OpenStream does everything in one path. It sets is_device from IsDeviceName. It then runs MountPointVolumeName on the name whatever kind it is, and swaps in the volume name if there is one. Access, disposition and flags are then picked by ternaries on is_device. For an appended file the handle is opened with GENERIC_WRITE and OPEN_ALWAYS, and SetFilePointer moves it to FILE_END once. Every later WriteFile in WriteFileAll writes at the handle's own position, which moves forward from that first end. If another process appends in the meantime, our next write lands on bytes it already wrote, and its writes land on ours.

The fix is in the access mask, not in seeking harder. A handle that has FILE_APPEND_DATA but not FILE_WRITE_DATA makes the system put each write at the end of the file as it stands at that moment. I'll define that mask as GENERIC_WRITE with FILE_WRITE_DATA taken out: STANDARD_RIGHTS_WRITE, FILE_APPEND_DATA, FILE_WRITE_ATTRIBUTES, FILE_WRITE_EA and SYNCHRONIZE. I keep FILE_WRITE_ATTRIBUTES because SetStreamTimes calls SetFileTime on the same handle, which needs it. Seeking before every write would still race with the other writer, and a lock would make concurrent runs block each other. The mask fixes the race with no extra moving parts. The SetFilePointer to FILE_END can stay; it does no harm.

The mixed ternaries make this hard to follow, so I'll split the file case into its own OpenFileStream. OpenStream keeps only the device path: GENERIC_READ plus GENERIC_WRITE when writing, OPEN_EXISTING, kDeviceFlags, DeviceLength for the size, and kPhysicalDriveStart for physical drives. The file path chooses between GENERIC_READ, GENERIC_WRITE and the append mask, with OPEN_ALWAYS for writing and FILE_FLAG_SEQUENTIAL_SCAN. I'll also add AdoptFileStream so a caller that already holds a file handle can wrap it as a file stream.

Name resolution needs tightening too. Today a plain file name that MountPointVolumeName resolves gets swapped for a volume name, yet it is still opened as a file. That is wrong. I'll let IsDeviceName hand back a volume name through an out parameter. Only when the name is a device name and that comes back empty do I fall back to MountPointVolumeName. If it isn't a device and no volume came back, the file opens under the name exactly as given. Which names yield a volume is settled in IsDeviceName, so its new signature and its other callers need a look. The MAX_PATH length check now applies in both paths.

While I'm touching every use, I'll make StreamHandle::handle an owning handle wrapper, so CloseStream becomes a reset and StreamIsOpen asks valid(). Every direct use needs .get(): the OverlappedRead and OverlappedWrite calls, WriteFile, ReadFile, GetFileSizeEx, GetFileTime and SetFileTime here. Outside this file, the backup code's IsSameFile(source_.handle, ...) and anything else that reads the member raw need it too. The struct's declaration in the header has to change to match. I still need to check that the wrapper treats INVALID_HANDLE_VALUE as not open. I only reset it after that check, so the old nullptr convention should carry over.

A test should start two appending runs on one target at the same time and check that the result holds both payloads in full, with nothing lost. A single append should still land after the existing contents, and timestamps set on an appended file should still take. Separately, a plain file name should open that file and not some volume, while a device-namespace name that leads to a mount point should still reach the volume and keep its device size and start position.